The threaded encoder is supposed to give the same bytes, result and report as the one-thread EncodeStream. Today it does not when a read fails or a stop is requested: it quietly treats that as the end of the file. It should end with -2, just as EncodeStream does, and the header should promise this.

Today EncodeStreamThreaded reads with a plain fread through ReadPiece. Any read that returns nothing ends the file. So a failed read looks like a normal end, and the stream finishes with result 0 after writing what came before. The one-thread EncodeStream returns -2 in that case, and probably for a stop request too, which I expect the shared read helper from FileHelpers reports as a failed read. I'll have ReadPiece go through that helper and report three outcomes: a whole piece, the last piece, or a failure. A short piece then ends the file, as EncodeStream does.

The failure can't return at once, because earlier slots are still being coded. I'll record it and set -2 only when written catches up with read, so everything read before the failure is still written in order. A write failure must still leave the result as a failure. The header comment needs to list failed reads and stop requests. A test should fail reads at several positions, including the first and past the last whole block. It should compare 2 and 7 threads against the one-thread run. A stop request should give -2 with only the "KLZC" magic written.